The test covering the built-in fit terms' types and defaults has grown into a long checklist. It asserts nearly every name, start value, bound and guess style for polynomial, Gauss-Lorentz, sinusoidal, tabulated and exponential terms, plus several guess-style labels. Any small change to a default label or value breaks it, and the failure says little about what went wrong. I want a shorter test that still pins one representative fact of each kind: parameter count, naming, defaults, bounds, guess style and the polynomial order cap. It should stay readable and fail only for changes that matter.

Today BuiltInTypesAndDefaults creates a third-order polynomial and checks its type name, three parameter names and three guess styles. It also checks that asking for order 12 gives 9 parameters, since orders stop at 8. For the Gauss-Lorentz sum it checks the type name, the parameter count, three names, three start values and a spread of min, max and initial entries. It then builds sinusoidal, tabulated and exponential terms for one to three facts each, and checks three guess-style labels, including the empty string for an out-of-range 99. Many of these say the same kind of thing twice.

I keep one assertion per concern. For the polynomial that is the parameter count, the padded "slope " name, the "b3" name of the highest coefficient, gsNone for the quadratic term, and the order cap. For the Gauss-Lorentz sum I keep the type name, the "amp   " and "gs.frc" names, the position's -1e10 lower bound, and the fraction's max of 1.0 and initial 0.5. The sinusoidal and tabulated terms shrink to one-line checks of the theta0 start value Pi and the coefficient's lower bound 0.0. The guess-style labels shrink to "aux. function".

One assertion changes target instead of going away. The lower bound check moves from index 1 (amplitude) to index 3 (hwhm), still expecting 1e-10. The width's floor is the bound I want pinned, since it keeps the width off zero. I have not confirmed here what the amplitude's bound is now, so I won't assert it. The padded names like "slope " and "amp   " stay exact on purpose, because the result text probably relies on that fixed width.

What I drop on purpose: the Polynomial type name, the offset and slope guess styles, the exponential's "b" name, the sine-phase label and the empty label for an unknown style. If any of those must stay pinned, they belong in a test about the result text or initial guesses. I'll need to check that some other test covers them. The test has to keep compiling against the current TPeak members and GuessStyleName, which it will, because it only removes uses.